The terminal updater only builds and runs on Linux. Its core, which parses arguments, prints info, lists drives and runs the flash procedure, is tangled with Linux-only drive access: sysfs discovery, SG_IO and the mount check. We want the same `updater list`, `info` and `flash` commands on Windows. There they should reach drives the same way the window program does: pass-through on the NT family, ASPI on 9x. A drive given with `--device` should accept a Windows drive letter. Linux behaviour and output must stay exactly as they are.

Today RunUpdater's file does everything. It includes <filesystem>, LinuxOsApi, MountCheck, SgDiscovery, SgSystem and SgTransport, and inside its anonymous namespace it defines the Options struct, Parse, Info, List, Flash, ListDrives, NotMounted and RunOnDrives. RunOnDrives builds an SgTransport and an SgDriveList. It keeps the drives that match `--device`, by name or through std::filesystem::equivalent, and wraps them in a LinuxOsApi. Then it either prints the sysfs drive table or calls Flash with an admit callback that refuses a mounted drive. No part of this compiles on Windows, and the platform-neutral pieces are stuck behind the same includes.

I want a clean split instead of #ifdef blocks in one file. The core keeps Parse, Info, the simulated path and RunUpdater. A small shared header declares what a platform file needs: the options struct (renamed UpdaterOptions, since it leaves the anonymous namespace), List, Flash and RunOnDrives. The Linux pieces, ListDrives, NotMounted and RunOnDrives, move unchanged into a Linux file. A Windows file supplies its own RunOnDrives. Conditional compilation in the core would keep the sg and mount headers in view of every reader and make each platform edit touch shared code. Having the build pick one platform file keeps the core free of OS types. That means List and Flash must move out of the anonymous namespace, so I close the namespace after Info. Parse, PositiveNumber and Info stay internal.

Flash keeps its admit(device path) callback, but on Windows there is no mount check to make, so that file passes nullptr. The header comment should say that admit may refuse only "when set". I still need to check that Flash's body tests the std::function before calling it, because calling an empty one throws. Because `--device` now names a drive letter on Windows and a node on Linux, Parse's error becomes "--device needs a device path", and the struct's comment says "device path" too. The usage string already reads `--device PATH`, so it can stay.

On Windows, the edge cases live in RunOnDrives. A `--device` that is neither D: nor \\.\D: is a usage error. A letter on the 9x family is refused, because ASPI addresses drives by index, not letter. `--dry-run` off pass-through is refused too: the held-back page writes are pass-through blocks, and an ASPI request would simply go out. A letter whose drive type is not CD-ROM is refused before anything is sent. `list` goes through the shared List with an empty kind.

Other things move with this. SignalHold's header probably stores an array of struct sigaction by value, which Windows lacks, so it becomes a pointer to an incomplete Previous type held in a unique_ptr. The project file has to compile one platform file per target and drop the sg sources from the Windows build. That still needs a look. The Windows helpers, SystemOsApi, ConsoleOsApi and DriveLetterOf, must exist where the Windows file expects them.

Tests should pin down that Linux output does not change. That covers the `list` lines for opened, unopenable and table-full drives, the mounted and unknown-mount refusals with "Nothing has been sent to the drive.", and the "is not an optical drive the kernel lists" exit. They should also pin the new `--device` parse message and the simulate path through RunUpdater. On Windows they should cover a malformed letter returning kExitUsage, and the 9x letter and 9x dry-run refusals returning kExitRefused.